The key-assignment dialogs use an old "C" prefix naming style: CMacroDialog, CSingleDialog, CComboDialog, CFireKeyDialog, CDelayTimeDialog, CMediaDialog, CWindowsDialog. That style clashes with the rest of the codebase and does not say which key each dialog assigns. They should carry consistent, descriptive class names so the code reads uniformly and is easier to navigate.

Every dialog derives from SkinnedDialog or ConsumerKeyDialog and already has a kind that reads well. For this one it is SkinnedDialogKind::MacroKey, and the screenshot test is already called MacroKeyDialogScreenshots. The class name CMacroDialog is the odd one out. I'll rename it to MacroKeyDialog, so class, kind and test all line up. For the siblings I follow the same pattern where the dialog assigns a key: SingleKeyDialog, ComboKeyDialog, FireKeyDialog, MediaKeyDialog and WindowsKeyDialog. The delay one is DelayTimeDialog, matching SkinnedDialogKind::DelayTime. I'm leaving the behaviour alone: the constructor signature, choice(), accept(), listMacros(), chooseMacro and the rest stay as they are. Only the qualifiers change.

Since this is purely a rename, I have to update every out-of-line definition in the matching source files, plus every construction site. That includes the screenshot test and whatever code opens these dialogs, which I still need to find by searching. Q_OBJECT classes get regenerated by moc, so nothing moc generates needs editing by hand. No new test is needed. The existing tests compiling and passing with only the renamed class in them is the check, and a grep should confirm no old C-prefixed names remain.